The main menu should still work when the sprite data has no "Logo" entry and no theme files exist. Today this setup is not covered, and the menu may crash or draw garbage. What is wanted: the menu starts with no logo, writes an error to the log saying the 'Logo' object is not found, and draws no text. The Achievements and Leaderboards pages should open, scroll and close back to the main page without a theme. This matters because a broken or partial data pack should degrade gracefully instead of taking the game down.

The menu state loads a logo sprite from the UI sprite JSON and takes its fonts from a theme, with `style->menu.text` holding the text font. When "Logo" is missing from the sprite JSON and both the midnight and sunrise theme files are gone, those lookups come back empty. Any code that dereferences the logo or the text font would probably crash. The expected behaviour is that `state->logo` stays null, the loader logs "[ ERR  ]: Object 'Logo' is not found", and `style->menu.text` stays null. The drawing code should then skip text and the logo instead of touching null pointers. I still need to check the menu's render paths and the achievements and leaderboards pages for unguarded uses of the logo and the font, and add null checks wherever they draw. I prefer skipping the missing pieces over falling back to a built-in font or placeholder logo, because the data pack decides what exists and an empty screen is an honest result.

The test rewrites ui.json with only Icon and Cabinet, removes both theme files, and skips if the window never gets focus. It asserts the null logo, the log message and the null font. It checks that a whole frame has no bright pixels, then navigates to Achievements, presses down to scroll and checks that the name area has no bright pixels. It then opens Leaderboards, checks it is blank, and returns to PAGE_MAIN. This covers opening and closing on both pages, and scrolling on Achievements.